When an update of Quillane is being installed while the uninstaller runs, the two can overlap and leave half of each on disk. The uninstaller should hold off its deletions until that update finishes. While it waits, its window should tell the user what it is waiting for, instead of appearing frozen.

Right now the window's uninstall button calls startCommand() and then uninstaller_.uninstall(). From that point the window shows nothing more until the tool terminates. The uninstaller is gaining an installation lock that it takes on each Library folder's plug-in bundle before removing anything. When the lock is busy, it emits waitingForInstallation() and then waits, from the main loop, for up to 30 seconds. The window has to react to that signal, or the user sits in front of an idle dialog with no idea why nothing happens.

I'll create a QLabel reading "Waiting for an update of Quillane to finish…" and keep it hidden. I'll connect the signal straight to the label's show slot, because a lambda adds nothing here. The label goes in the layout just above the buttons, below the stretch, so it appears next to the buttons it relates to. I'll give it the object name "waitingLabel" so tests and the UI robot can find it. The label only ever appears, which is fine, since the run ends in terminate either way. A test should check that the label is hidden at start and becomes visible once the signal fires.